When the browser exits at launch after printing a line that says why, such as a remote-debugging policy block or a browser too old for the pipes, the launch failure comes out as "closed". When it prints the same line but keeps running, the failure is a protocol error. The kind should follow the browser's stated reason, not which arrived first, its exit or its words. That way callers treat a named refusal the same way every time.

Today, when await_first_answer sees the browser has ended before its first answer, it collects the exit status and the captured error output, builds a reason with exit_reason, and always throws LaunchError with ErrorKind::closed. The case where Chromium states the policy refusal and runs on already yields ErrorKind::protocol with the same reason and words. So the kind depends on a race between the exit and the output, which is wrong. I check reason_in_output on the text the browser said. If that text names the cause, the failure is protocol; if not, it stays closed. I keep closed for a bare exit with nothing recognisable, because that really is just a closed connection. Deriving the kind from the exit status would miss the point, since the refusal is known from the words.

In the launch test table, the exiting policy case and the too-old case flip to protocol. The comment on the kind field should spell out the rule. Cases like exits_at_once still expect closed, which pins the other branch. The test should confirm that reason and wrote are unchanged.